The dashboard needs the same month-end stock figures per item that the item information window gets from Sp_info: opening, in, out, and closing quantity and value over all warehouses. It also needs the same handling for a year that is not yet open. Today that logic lives only inside the Sp_info procedure. It is tied to the procedure's parameters and always sorts its output. The dashboard would have to copy the SQL, and the two screens could drift apart. The figures should be computable once and reused, and Sp_info's output must stay exactly as it is.

Right now `itemInformation` reads `nosat`, `Tahun` and `Bulan` from the `ProcedureCall`. It rejects a month outside 1 to 12 and looks up the goods kind. It then builds one statement: the item master left-joined to a per-item figures subquery, filtered on `AKTIF<>1` and ordered by the code key, lower-cased on PostgreSQL. If the kind has rows for the year, the figures come from the month rows and the query binds month and year. If it has no rows, the figures come from `carriedSql`, which takes the year as :0. In that case the query binds only the year and runs inside `withoutJit`. All of this is reachable only through a procedure call, and the ordering is part of the SQL text.

The dashboard wants these figures for a month and year of its own choosing, probably to total stock value or join against other data. It has no `ProcedureCall`, and it has no use for the `order by`. The comment above the key already notes that grouping and ordering 20,000 items was most of the call. A caller that only aggregates should not pay for a sort it throws away. Copying the SQL into the dashboard would mean two places that must agree on the balance rule and the not-yet-open-year case.

So I'm splitting the builder out, taking a `Database`, a kind, a month and a year. It returns a description rather than rows: the unordered SQL, the ordering expression kept separately, the bound arguments, and whether the carried branch was chosen. Returning SQL text lets a caller wrap it as a subquery or append its own clause. The other obvious option is to have the dashboard build a fake procedure call and run Sp_info. That drags in the sorting and the window's column renaming, so I'm not doing it. The JIT choice travels with the figures as a flag, and a small helper runs a given SQL against those arguments, using `withoutJit` when the figures are carried. That way no caller can forget it.

The edge cases need care. The argument list differs by branch, month and year in one and the year alone in the other. Any caller wrapping the SQL must keep the placeholder numbering as it is and not add arguments in front. The month check moves into the builder, so an out-of-range month still throws the same "Bulan %1 tidak ada" error for every caller. The group column stays `m.KODEGRP` for base goods and an empty string otherwise. Only the ordering leaves the statement. `itemInformation` appends " order by " plus the returned key, so Sp_info sorts exactly as before.

The new function, the struct and the query helper have to sit outside the anonymous namespace and be declared in the header for the dashboard to reach them. The rest of the file closes and reopens that namespace around them. The dashboard code that consumes the figures, and the benchmark that now times the dashboard, come alongside. Whether other places call the procedure's internals still needs a look.

Tests should pin Sp_info's output, rows and order, for both an open year and a year with no rows for the kind, against what it returns today. For the builder itself, they should check that month 0 and 13 throw, and that the carried flag and argument list match the branch. Running the returned SQL through the helper should give the same rows as Sp_info, ignoring order.